When a stay is moved to another room, its change-log entries are written as ordinary "修改" corrections. The day's report then lists the move among the day's journal corrections, so the report's correction list counts room moves as edits. Moves should be logged as moves and left out of that list. Real journal edits should stay listed.

DayCorrections reads JLXGK rows whose F108_02 falls in [from, until) and reports every one of them as a correction, ordered by time and F108_01. ChangeStayRoom currently logs the room, category and price changes with kind "修改", the same kind a journal editor's change gets. That leaves the report nothing to tell them apart by. The fix has two halves. First, the move writes its entries under a distinct kind, "换房", held in a shared constant kMoveLogKind next to JournalChange in the change-log header. Second, DayCorrections excludes that kind in its query with F108_06<>:move, bound from the constant. I filter in SQL rather than in the loop so the ordering and the column handling stay as they are. Using the same constant keeps the writer and the reader from drifting. This file then needs to include the change-log header.

Rows with a null F108_06 would also drop out under <>. Journal rows are probably always given a kind, though that still needs a look. A test should move a stay and check that every JLXGK row carries "换房". It should also insert a "修改" row for the same stay and day, and check that DayCorrections returns exactly that one line, with its "what" and its "detail".